In the physical info panel of the image catalog, the value fields are plain labels. When a record's folder path is long, the Folder field stretches to fit it, and the whole page grows wider than the window. This pushes the other fields and the preview out of view. The panel should keep its width no matter how long the folder is. Long values should scroll inside their own field, the start of the folder path should be visible, and the full path should still be readable and selectable. The field keeps its current pale yellow look.

Today PhysicalInfoWin builds every value field through the valueLabel lambda. Each one is a QLabel with a sunken panel frame, an auto-filled Window background in pale yellow, mouse-selectable text and a minimum width of 120. A QLabel sizes to its text, and the grid has to honour that size hint. A long folder string from setFolder therefore forces the grid column, and with it the whole page, to widen. Setting a minimum width does nothing against that. Elision or a maximum width on the label would cut the text, and the user could no longer read or copy the whole path.

I'll switch the fields to read-only QLineEdit. A line edit has a modest size hint that does not depend on its content, and it scrolls its text internally, so the layout stays put. Read-only still allows selection and copying, so the text-interaction flag is no longer needed. The line edit already draws its own frame, so the frame style and auto-fill go away. The yellow background has to move from the Window palette role to Base, because Base is what a line edit paints its text area with.

For the folder, setText leaves the cursor at the end, which would show the tail of a long path. I'll reset the cursor position to 0 so the start is visible. I'll also set the tooltip to the full text so it can be read without scrolling. The other setters only need setText. Short values look the same either way.

The row lambda, the value() lookup, valueText() and the member declarations in the header all change type from QLabel to QLineEdit. The header's forward declaration changes too. Callers that use valueText keep working because text() exists on both. A test should set a very long folder and check three things: the widget's size hint width does not grow, valueText("Folder") returns the full string, and the folder field's cursor position is 0 with a matching tooltip.